The ESC and card status pictures on the firmware page (ready, finished, failed) are set by the page at the moment an update step happens, rather than following what the update model reports. That makes it easy for the picture and the model to disagree, for example after a failure, a rejected image, or when the page is shown again. The picture should reflect the model's own news, so it always matches the real state of the update. The window tests should keep checking each outcome even when the picture changes a moment after the step ends.

Today the tests in the firmware window suite read the status pictures the instant an update step returns. After a successful ESC update they check that escStatus is kBmpStatusFinished right after confirming that the list selection was cleared. After the D6Silent fault they expect kBmpStatusFailed as soon as the window has ended and three messages exist. After switching to the links page and back they expect kBmpStatusReady at once. The card update and the rejected "Cut.mmc" image are checked the same way. All of this assumes the page paints its picture synchronously, as a direct effect of the step that finished.

I want the picture to be driven by the model's notifications instead: whatever the model says about the ESC or card update state is what the page shows. That removes the second source of truth in the page, which is where disagreement can creep in. It also means the picture probably changes only when the notification is delivered, most likely through a queued connection or the event loop. The synchronous reads in the tests would then race the delivery and fail, or pass only by accident.

The other option the code suggests is to keep the exact checks and force delivery before each one, for example by processing pending events. I prefer QTest::qWaitFor with a 5000 ms limit, because it states the actual contract: the picture reaches the expected state soon, and it does not depend on how many event-loop turns the model takes. The suite already uses qWaitFor for the messages and for Ended, so this matches its style. The 30000 ms waits for the update itself stay as they are.

The edge cases are the ones these tests already cover, and each needs its own wait. The failed state after a device fault must still appear, with the failure message wording unchanged. The rejected image must show failed even though nothing was sent and UpdateBusy stays false, so the model has to report a failure there too, not only during a real transfer. Leaving the page and coming back must reset the picture to ready, which means the page has to take the model's current state when it is shown, not hold on to the last picture. The check that escProgress is hidden right after the finished picture stays synchronous. I still need to confirm that the progress bar's visibility is not also moved onto the model's notifications; if it is, that check needs a wait as well.

Beyond the tests, the page code has to stop setting these pictures directly and listen to the model instead. I need to look at where the page currently sets escStatus and cardStatus, and make sure each state the model can report maps to exactly one picture, so that finished, failed and ready are never set from two places.

The tests should pin down that each outcome eventually shows the right picture: finished after a good ESC or card update, failed after a device fault or a rejected image, and ready after the page is shown again. The existing checks on messages, the flashed bytes and the cleared selection stay exactly as they are.